Exporting all schedules and importing them back into the same user is far too slow at large sizes. Because of that, the benchmark only measures the exchange at its first size. An import of a million records should run in reasonable time and memory, so the exchange can be measured at every size. Speeding it up must not change results. The records an import adds must match exactly what a reload of the saved file would produce: same bytes, same day, same done flag, for files with CR LF or LF line ends. A failed save must still leave every month as it was.

Today `importSchedules` walks the checked records once. For each record it notes in a `std::map` keyed by year and month how many records that month had, encodes the id plus the record's `rest` into a shared buffer, and calls `appendEncoded` on the month. Each month therefore grows one record at a time. Its byte buffer and entry list reallocate and move their contents many times over, and a month that still points into the loaded file copies itself out first through `own()`. `appendEncoded` probably also parses each record again to find its day and done flag, even though `checkImportFile` has already read the date and the Done line.

My plan is to count first. A first pass computes, for each month, how many records it receives and how many bytes: the id's digits from `std::to_chars`, two for CR LF, plus `rest.size()`. A flat vector indexed by `(year - kFirstYear) * 12 + month - 1` replaces the map. A second pass over the months records the prior count and calls `reserve` once with the final sizes. A third pass appends the records.

The current inline `reserve` calls `own()` and then reserves, which copies a file-backed month at its current size and then reallocates again. It has to move out of line and, when the month is still a slice of the loaded file, copy straight into a buffer of the final size. I also want `checkImportFile` to fill in `day` and `done` on each `ImportRecord` through `MonthList::info`, so the append can take a `RecordInfo` and skip the re-parse. Narrowing `month` to `qint8` keeps the struct small at a million entries. The benchmark can then drop its `exchange` flag and measure every count.

Rollback must still work. With `before` defaulting to -1, a month that received nothing is skipped, while a month that had zero records before still gets 0 recorded and is emptied again after a failed save. The id sequence has to restart at `firstId` for the append pass, so the counted sizes match the written ones. Records out of range are skipped in both passes. Files with LF line ends give a copied `rest` rather than a slice, but that copy still ends each line in CR LF, so the byte count is the same either way.

The risk of taking day and done from the check is drift. If `info` reads them differently from how the loader does, the list pages would show wrong days or done marks until the next reload. So the tests must compare against a real reload rather than against expectations I write by hand.

One test makes the save fail by replacing the schedule file with a folder. It imports records into January and into July 2025, where July starts empty, and asserts that the call fails, that an error is reported, that the table is unchanged, and that July's count is zero. The other test, data-driven over CR LF and LF, imports four records spread over December 2024, January 2025 and two in March, with some marked done. It then loads the saved file into a fresh `ScheduleTable` through `SchClass::LoadSchedules` and, for every month, compares record bytes, day and done flag. Finally it spot-checks that March holds two records, the second with id 203 and day 8, and that the done flag is set on January's index 2.